The hourly chart's vertical axis prints counts as whole numbers, but its ticks often land on fractional values, so small days show repeated or wrong labels such as two zeros. Every tick should sit on a whole number, the axis should use only a few readable steps, and an empty day should show just a 0.

Right now the constructor fixes m_axisY at a range of 0 to 1 with three ticks. setCounts widens the range to the larger of highest and 1, then calls applyNiceNumbers. That lets Qt choose the tick spacing, and for small maxima it picks fractional spacing. The label format is "%d", so those fractions print as repeated or misleading integers. Forcing a tick count cannot fix this, because the spacing still depends on the range. So I want the axis to use dynamic ticks anchored at 0 with an interval that I pick myself.

The interval climbs through the 1, 2, 5 times a power of ten sequence (1, 2, 5, 10, 20, 50 and so on) until four steps cover highest. The top of the range is highest rounded up to a whole multiple of that step, so the top tick has a label and there are at most four intervals. I do the arithmetic in quint64 so rounding up never overflows. When highest is 0, the range stays 0 to 1 and the interval is 2, so the only tick inside the range is 0. A test should check highest values of 0, 1, 4, 5, 9 and 21 and confirm the resulting range and interval give whole-number ticks.